The command-line chart export and the live chart window describe the same data, but they keep their page, time-axis and series names separately. Nothing stops the two drifting apart, so an exported file can end up labelled differently from what users see on screen. The export should name every page's time axis and series exactly as the window does, and the two should stay in step from now on.

Today each GraphsPanel page builds its LiveChart with an x-axis label and a list of named series. The command-line export probably carries its own copy of those strings. Nothing ties the two together, so renaming or adding a series in the window would quietly change what the export means. I want one shared description of the pages, giving each page's time title and its ordered series titles. The export reads from it, and the charts either read from it too or are checked against it. I pick a shared table over having the export build the widgets, because the export has to run without a window.

The test should first require as many table pages as GraphsPanel::PageCount, so a missing or extra page fails straight away. For each page it should compare the chart's xAxis label with the page's timeTitle. Then it should check that the series count equals the number of titles, so indexing never runs past the end, and compare each series name in order, since column order matters for the export.